Exporting the results pane can write garbage or crash. The same fault is in the test that compares the exported TSV with the pane's lines. The UTF-8 text handed to the file must remain valid for as long as it is read. Both exports and the test's comparison should be reliable.

Today ResultsPane::ExportTo calls AllLines().utf8_str() and keeps only the resulting wxScopedCharBuffer. AllLines returns a wxString by value, so that temporary dies at the end of the full expression. The buffer from utf8_str() may not own its bytes; it can point into the string's own storage. When that happens, lines.data() dangles by the time we build the std::string for SafeFile::Replace. The test in AllResultsTest repeats the same pattern, so its expectations about byte equality and the newline count of 3 read freed memory too.

I fix this by binding AllLines() to a named const wxString first and taking utf8_str() from that, so the text outlives its view. I add a short comment in ExportTo saying why the local exists, because someone tidying up could easily fold it back into one line. Copying to std::string right away would also work, but the named local keeps the existing shape and stays cheap. The JSON branch does not use lines. The test needs the same fix so that it checks real data, and a sanitizer run should then catch any relapse.